Every record type's read function spells out the same pair of local helpers that copy a text or number field from the reader only when one is present. This boilerplate is repeated across record types, so it is easy to drift. Reading a field should be a single call.

Right now WorkingRecord::read builds two lambdas, text and number. Each calls reader.text() or reader.number() and assigns to the target only if a value comes back, so a missing field keeps the record's default. The same two lambdas are copied into ExpandedWorkingRecord::read and StressWorkingRecord::read. The only thing that differs between them is the target type, std::string or long. That makes the choice something the compiler can make: a RecordReader::into overloaded on std::string& and long& keeps the "assign only if present" rule in one place. The call sites then cannot pick the wrong helper for a field.

The order of the into calls must match the current order exactly, because the reader is sequential. That is the main thing I have to keep. Leaving a field untouched on a missing value must also stay the same, which matters most for ExpandedWorkingRecord, since it reads into a held record passed in. RecordReader needs the new overloads, and the other record readers change in the same way. A test should check that a short input leaves the trailing fields at their prior values and that numeric fields still parse into the long members.